When a signal interrupts the poll while waiting for Wayland events, waitFor can sometimes give up and return false instead of retrying until the deadline. Interrupted waits should resume reliably, so that signals do not cause spurious failures.

In the loop, waitFor polls the display fd. When ready is zero or negative it calls wl_display_cancel_read, and only afterwards checks ready < 0 && errno == EINTR to decide whether to continue. The errno test runs after another library call. If wl_display_cancel_read touches errno, which is probably possible since it is not documented to preserve it, the EINTR that poll set can be overwritten. An interrupted poll is then treated as a failure and the function returns false.

The fix is to evaluate the EINTR condition right after poll, before anything else runs, and keep it in a local. Cancelling the read must still happen on every non-positive result, so the cancel call stays where it is and only the errno read moves. A timeout, where ready is 0 because poll timed out or left is not positive, still returns false. A test should deliver a signal during the poll and check that waitFor keeps waiting rather than returning early.